The upload wizard simulation tests carry their own copy of the whole setup. That copy includes a fixed clock and time zone, a data folder, settings that offer every logger type, empty zone and logger tables, and the store environment. It also has the local-stamp helpers and a hand-rolled byte comparison. The download wizard simulation and the host-data preparation repeat the table creation, and the end-to-end helpers repeat the byte comparison. I want to add more upload wizard scenarios without copying all of this again. The setup, the run of the wizard and the comparison of sent blocks should be shared, and the existing tests should keep passing unchanged.

Today the fixture in this test file does a lot before any test runs. It sets the fake clock to kNow and holds a fixed zone of kZoneSeconds, which is UTC plus one hour. It creates a data folder and points the settings at it, and it sets every offered-type byte to 1. It creates "zonedb" and "loggerdb" with Create(4, 3), installs a StoreEnvironment and sets the default upload wizard services. LocalStamp and IsStampOfRun sit beside the fixture. Each test then builds a ConnectionJob with Job(1, 0, type), sets baudIndex to 4 and a channel count, and constructs CUploadWizardDlg over the fixture's session. It runs a script and reads Clock().NowUtc() afterwards as the end of the run. The type-4 test also compares 64 bytes of the sent block against the expected block in its own loop.

None of this is specific to these two tests. Any further upload wizard simulation would need the same fixture, the same job construction and the same stamp checks. The table creation already appears word for word in the download wizard fixture and in PrepareHostData. The byte comparison duplicates ByteDifferences in the end-to-end support.

I'll move the fixture, the stamp helpers and kNow into an upload-wizard sim support header. The tests bring them in with using-declarations, so their bodies barely change. The fixture name stays UploadWizardSim through an alias. I'll also fold the repeated job-and-dialog steps into one helper. It takes the type, the channel count and the script, and it returns the clock at the end. That way no test can forget to read the clock after the run, and the job lives exactly as long as the dialog needs it.

The table creation belongs next to PointAt in the entry test support rather than in the new header, because the download fixture and PrepareHostData need it too. The comparison body moves into a small shared byte-differences support, and the e2e ByteDifferences forwards to it. I could have put all of this on CommsDialogFixture. But the offered types, the wizard services and the session are upload-specific, so a separate fixture on top of it is the better fit.

There are a few edge cases. The Type12 test writes kTimeOption into the settings before the wizard runs, so that must stay before the helper call. Nothing in the helper may reset the settings. Baud index 4 has to stay the helper's fixed value. The old loop looks only at the first 64 indices and never reports a length mismatch. The shared comparison probably checks the whole length, and it reports sizes when they differ. I still need to look at the sizes of sent and expected: if either is longer than 64, the test becomes stricter or starts to fail. The download fixture already has the entry support include and no longer needs record_store.

The tests themselves pin the result down. Both existing upload scenarios must pass with their expectations untouched. That means the same three writes in the type-4 case and "WWWW" in the type-12 case. The sent type-4 block must show no differences from expected, and the clock and zone stamps must still fall within the run up to the returned end time. The download simulation and the host-data tests must still find empty tables with id parts of 4 and 3.